The comments in FormVenue::foroTest around the height capture are split in two and misleading. The first one reads as if the capture clears the end's warning. Readers need one accurate comment saying that the warning and the aimed end both survive the reload, and why.

In foroTest, after the found height is written into TextMS_P, the code records whether cov_warning is visible into fineAccorciata. It also saves m_state.venue.coperturaFine into fineMirata, then calls LoadVenueDATA and writes fineMirata back into coperturaFine. The two comments around this describe it badly. The first says the capture clears the end's warning for the run that follows, but the code keeps the warning state: fineAccorciata is probably used after the reload to bring the warning back. The second comment, about the aimed end staying, sits between two statements that belong together.

I want a single comment ahead of both saves. It should say the capture is made for a following run, the found height was already aimed, and the warning and the aimed end both stay. It should keep the classic-theatre example: the box shows the balcony's front while every run from that box aims at its back. This only changes comments, so behaviour stays the same and no test needs to change. I should still check where fineAccorciata is used later so the wording about the warning staying holds true.